The headless bench engine only counts the quads the game draws and keeps just each texture's width and height. A test or benchmark therefore cannot check what a frame actually drew: which quads there were, where they were, and which image file each one came from. The aim is to look at the drawn geometry and texture sources without a real renderer, so that the game's ground-layer drawing can be checked against what it ought to contain.

Right now NullEngine::Gfx_RenderQuad only increments `quads`, and its texture table holds a Size with just w and h. BenchEngine wraps a NullEngine as `null_`, but callers can only reach the HGE through Target(), so nothing can get at the null engine's state. Busy layer frames are going to patch only part of the layer and redraw however many marks cross that part, so a fixed quad count stops being a useful check. Callers need the quads themselves. I'll add an optional `captured` vector pointer. When it is null, counting stays as it is now, apart from one pointer check. When it is set, every quad gets copied into it.

For textures I'll store the path in Size when Texture_Load succeeds, and add TexturePath. It returns a static empty string for handle 0 or any handle past the end, the same bounds check the width and height getters use. The path should be the one resolved the way the SDL engine resolves it, so captured quads can be matched to real images. The render-quad body moves out of the header into the source file. A Null() accessor on BenchEngine exposes the engine. A test should check that quads get captured only while the pointer is set, and that invalid handles give "".